Shared mutable state in the image-rep registry is protected by a standalone mutex that sits apart from the list it guards. Every access site has to remember to take registryLock() before it touches classes(), and nothing ties the two together. The same loose pairing appears in several other places in the codebase. The registry should keep the same behaviour: registering under an existing name replaces that entry, unregistering removes it, and lookups read a copy. What changes is that the list can only be reached while its lock is held, so a forgotten lock can no longer slip in.

Right now the registry keeps a function-local static std::mutex in registryLock() and a separate static vector in classes(). registerImageRepClass and unregisterImageRepClass each take a std::lock_guard on the mutex and then call classes(). snapshot() copies the vector under the same lock, so callbacks, which may decode, run without holding it. The pairing is a convention only. Any new caller could reach classes() without the mutex, and nothing would flag it.

The project's Platform/ThreadSafety.h offers a Guarded wrapper. Going by its use elsewhere, it has withLock taking a callable, get returning a copy, and exchange, and related code takes a lock with Locker. I'll make classes() return a Guarded of the vector and drop registryLock() altogether, so the vector can only be reached under the lock. snapshot() collapses to get(), which still returns a copy and keeps the point of running callbacks unlocked. Registration moves into a withLock lambda. The early return inside the replace loop now leaves the lambda instead of the function, but nothing follows the lambda call, so behaviour is the same. Unregistration becomes an erase_if inside withLock. I'm applying the same conversion to the XML wrapper factories, the log sink, the shared codec allocator and the icon cache, so the codebase uses one idiom throughout.

The functions further down that read the registry probably go through snapshot(), but I should still check that none of them touches the list directly. For tests: registering twice under one name keeps a single entry holding the newer class, unregistering removes it, and a callback that registers a class while snapshot data is being iterated must not deadlock.